The controller needs to resync the VPN stage right after a hold ends, at a point where it cannot wait on a coroutine. Today the stage can only be read asynchronously, and nothing says whether a Windows engine is installed. This matters more now that a newer start or stop can supersede one already running.

This facade forwards every call to engine(). Reading the stage goes through stage(), a QCoro::Task that only does co_return engine().stage(). The value is already there synchronously, but callers still have to co_await it. The controller's resync after a hold runs where it cannot suspend, so it needs a plain call. It also has to avoid touching engine() when nothing was installed. WindowsWireguardEngine already exposes hasInstance(), and forwarding that is cheap. I am adding a synchronous stage accessor and an engine-presence check next to the existing ones rather than turning stage() itself into a plain call. Other callers await the Task form, and I want to keep that interface as it is.

The edge case is a process with no installed engine. The controller should check for an engine before reading the stage. Whether engine() fails or asserts without an instance still needs a look. The controller change itself lives elsewhere. A test should pin two things. First, the synchronous read returns the same stage as the awaited one, including while a superseded start is still running. Second, the presence check is false before install() and true after.